The JACK driver source no longer matches the project's formatting rules. Several lines run well past the column limit the rest of the tree keeps to: the constructor, the jack_client_open and jack_get_ports calls, the channel-count clamps, the port registrations, GetBufferSize, CanSampleRate and the one-line ifs in the buffer-size and latency callbacks. A format check or reformat pass therefore produces noise and makes real changes harder to review. The JACK driver, and the ALSA driver, base class and JACK test alongside it, should be brought in line with the shared style with no change in behaviour.

Right now the JACK driver is written to a wider line length than the formatter allows. Statements such as the member-initializer constructor, the ternary that picks between the two jack_client_open overloads depending on whether a server name is set, the two jack_get_ports queries for physical outputs and inputs, and the clamps on numInputs_ and numOutputs_ each sit on one long line. The same is true of the jack_port_register calls, the GetBufferSize signature and the one-line CanSampleRate body. In the static callbacks bufferSizeChanged and the latency handler, the guarded hostMessage calls are also crammed onto the if line. The logic is fine. Only the layout is out of step.

The cause is that this file, and its siblings, were probably never run through the formatter after its settings were tightened, or were written before that. The ALSA driver, DriverBase and the JACK integration test show the same symptoms: overlong fail(...) expressions, a one-line SetClockSource, case labels with their return on the same line, an unsorted include block in the test with fcntl.h and cstring out of order, and a lambda argument to waitFor indented inconsistently. So I am treating this as one pass over the driver code, not a fix local to the JACK file.

I am reformatting mechanically rather than restructuring. For example, I could pull the long clamp expressions into named locals, or factor the duplicated jack_get_ports loops into a helper. That would shorten the lines too, but it mixes semantic edits into what should be a whitespace-only change and makes the history harder to read. Breaking after the assignment, aligning continuation arguments under the open parenthesis, and moving the hostMessage calls onto their own indented line keep every token and every evaluation order exactly as it is. The server-name ternary keeps both jack_client_open branches intact. It only gets re-broken so the question mark and colon lead their lines.

The edge cases are about not changing meaning while rewrapping. The single-statement ifs in bufferSizeChanged and the latency callback must stay single-statement bodies with no braces added or dropped. In particular, the exchange on jackBufferSize_ and inputLatency_ must still happen before the buffersCreated check, because short-circuit order matters there. The string concatenation in the setError message for a missing server is left as it is. In the test, reordering includes is harmless only because these are system headers with no order dependence. I should still confirm the test builds after the include block is re-sorted.

Beyond the four files named, I want to run the formatter over the rest of the drivers directory. Any other file that has drifted the same way should come along, so a format check passes cleanly afterwards. If the project has a CI format step, it should now succeed without exclusions. Nothing in the headers' public interface changes, so callers need no edits.

No new test is needed, because behaviour is identical. The existing JACK integration test still has to build and pass against its private dummy jackd server. That shows the sine and ramp still reach the driver's ports and are counted correctly. The ALSA driver should still compile and behave the same. The real guard against regressions is the format check itself: running the formatter in check mode on these files should report no differences.